Reading a very wide CSV file, such as one with a column for each of many funds, uses far too much memory. Each field is held as its own string, and a record may have up to a million fields of a few bytes each. There is also no way to read just the header line without parsing the whole file. Wide files should load within reasonable memory, and callers should be able to read the header alone to inspect the columns before committing to the full read.

Today `CsvRecord` holds a `std::vector<std::string>` of fields. Every field of a few bytes therefore costs a full string object plus any heap allocation, which is many times its content. `onField` builds such a string per field, and `onRecordEnd` moves the vector into the list. With a million fields per record this overhead dominates. `readCsvRecords` also always parses to the end of the text, so a caller that only wants the header to choose columns or a separator pays for the whole file.

I will store a record's fields end to end in one `text` string, with a `std::vector<std::uint32_t>` of end offsets. `field(i)` then returns a `string_view` between the previous end and this one. `fields()` still gives separate strings for tests and simple callers, and `isBlank()` answers the blank-line question without splitting. Four bytes per offset is far cheaper than a string object. The cost is a limit of 4 GiB of text per record, which is acceptable. An empty field arrives without a buffer, so I append only when the size is positive but always push an end. Both buffers grow by doubling, so I call `shrink_to_fit` when a record ends, before moving it out. A new optional `mostRecords` parameter, defaulting to the maximum `size_t`, stops parsing early.

`csvSeparator` goes from this header. Separator detection probably moves to the yearly-returns reader, which can try comma, semicolon and tab. Every use of `.fields` must switch to `size()`/`field()`, and tests should compare `fields()`. Tests should also pin down that `mostRecords` returns only that many records, and that tab-separated input still splits.